The LZW decoder's per-row loop is slower than it needs to be. Each table code's string position and length sit in two separate arrays, so every code costs two loads from two places. The length table is also filled with literal lengths in the constructor. Reading LZW-compressed TIFF strips should get faster, with the same output.

Right now the table is split. LZWpos holds, for each code from kLZWFirst up, where its string starts in LZWhist. LZWlength holds a 16-bit length for every code, literals included. The constructor sets the first 256 lengths to 1, so the decoder can treat literals and table codes alike. In the hot path each code needs both values, so it does two loads from two arrays. I want one 64-bit entry per table code, at c - kLZWFirst, with the start in the low 32 bits and the length in the high ones, so a single load gives both.

Literals then have no slot. The decoder has to treat a code below kLZWClear as length 1 itself, and the restored previous-code length needs the same three-way choice: below the clear code, a table code, or none. With no length array, the constructor's fill loop goes away. The comments there and on the member must say that entries are written before they are read, because nothing is cleared. Tests should decode strips that reset with clear codes within rows, strings that run across rows, and both fill orders. Output should match before and after.